A caller reads a preference, acts on it, and then removes the key only if it still holds the value it read. Today removeIfUnchanged can only compare values. If another process writes the same value again meanwhile (for example a second "enable" command in the mailbox), the removal still goes ahead and that new command is lost. The suite already has a version stamp. I want a removal, including one left pending behind a held lock, that can be tied to the version the caller read, so that any write made since, even of the same value, is kept.

Right now update() runs a change on whatever value is stored when the write lands. A pending change is run again on the file as it is found, and reads run it on the value they see. removeIfUnchanged builds on that: it clears the key when the current value equals the expected one. A value cannot show whether it is the one the caller read or a fresh write of the same thing. That is the cause. changeStamp() does tell stored versions apart, because it changes with every write that changes the suite, so the condition should be "the suite is still this version", not "the key still holds this value".

I'm adding a virtual updateIfUnchangedSince(stamp, key, change). The base version compares changeStamp() and only then calls update(). That check is not atomic, and the comment has to say so. A store that can decide under its own lock, like the file store when a write is pending, overrides it. When the stamp no longer matches, nothing is written and the change does not run. The base returns WriteResult::stored in that case, so removeIfUnchanged reports false because its `removed` flag stays false. removeIfUnchanged takes an optional stamp and defaults to the old value-only behaviour, so existing callers are unaffected. I'm keeping the value comparison alongside the stamp rather than replacing it.

The file store probably needs its pending queue changed as well. A pending stamped write has to be checked against the file when it is written. Reads should stop applying it once the file has changed, and it should drop out of the queue instead of piling up. The tests should cover a removal pending behind a held lock where the holder writes nothing, writes a different value, and writes the same value again. The last case must leave the value in place. They should also cover repeated writes by the lock holder, checking that reads show each new value and that only one removal stays pending.